When the rtc command rejects its input, its error messages ("Invalid time format", "Expected a nonnegative number", "Unknown parameter") echo the user's words back exactly as typed. If those words contain control bytes, escape sequences or other non-printable bytes, they go straight to the terminal and can garble or steer it. The echoed words should appear with such bytes in a visible, escaped form, matching how other commands now report bad input.

Right now RtcCmd::Execute passes the raw tokens to fprintf with %s: words[2] and words[3] in the invalid-time message, words[2] when ParseWhole refuses the interval, and sub for an unknown parameter. The tokens come straight from the user's line, so anything in them, ESC sequences included, is written to the output stream as-is. The other user-command sources are getting the same treatment, with unknown-command, numeric-refusal and illegal-argument messages all routing the offending word through escaped_str from lib/core/lang/lang_str.h. I'll include that header here and wrap each echoed word the same way. I won't sanitise in the tokenizer or reject such words up front, because parsing should still see the real bytes. Only what is displayed needs escaping, and that keeps the rule consistent across commands.

escaped_str probably returns a std::string, so taking c_str() inside the fprintf call is fine because the temporary lives until the full expression ends. These sites already handed the words to %s, so they should be non-null when reached. uuencode passing a possibly null path suggests escaped_str tolerates null anyway, but that is worth a look. The usage text and return codes don't change. A test should feed rtc a word containing an ESC or other control byte and check the message shows it escaped. It should also check that ordinary printable words still print unchanged, which I expect but should confirm against escaped_str.